The command-line forecast starts from the session's summary balance, while the desktop chart's new dashed forecast line works from the register's chart entries. The two can disagree. Both should give the same forecast for the same register, so users can trust either view.

Today `run_forecast` opens the register with its schedules. It takes `session.balances().summary().balance`, refuses if that figure is out of range, and passes its cents to `forecast` together with the schedules, the used occurrences, `current_date()` and the day count. The desktop chart instead calls a shared `register_forecast` on the register's chart entries. If the command line keeps its own starting point, the two forecasts can drift apart, and fixing the rules in one place would not fix the other.

So I read the chart entries with `read_chart_entries` and hand them to `register_forecast` with the same schedules, used occurrences, date and days. I then keep a reference to its `ahead` forecast, so the JSON and text output below stay as they are. This replaces a second formula kept in parallel with the desktop's. If reading fails, I report it through `say_failed` with the path. The out-of-range refusal now covers any amount in the register, not just the summary balance, so the message changes to say so. A test should check that the command line and the desktop path give the same days and lowest point for one register. It should also check that an out-of-range amount gets the refusal, and that an unreadable file is reported as a failure.